Node indentation in the string grid comes out one level short: a top-level node row gets no indent at all, and a row two levels deep gets the indent of one level. Grouped grids also cannot show how many rows each node holds. Users want column 1 of a node row to end with its row count when Grouping.ShowGroupCount is on. The default suffix is " (n)", and Grouping.GroupCountFormat lets them give their own form. The stored cell text must not change. Separately, when the inplace rich editor asks for more height while the user types, the row should grow and OnEndRowSize should fire.

Today GetNodeIndent returns 0 when there are no nodes or the row is out of range. Otherwise it returns (level - 1) times the CellNode indent, and 0 at level one. A level-1 row therefore gets nothing. I'll return NodeLevel times NodeIndent directly. With indent 12, a row nested two deep should give 24, a row at level one 12, and a row past every span 0. I'm also dropping the upper RowCount bound. FindCellProperties probably returns null for rows it doesn't know, which already yields 0, but that needs a look. The new tree-line drawing leans on this indent, so its x positions shift with it.

For the group count I could write the suffix into the cells when nodes are added. That would corrupt stored data and go stale whenever sub-node counts change. Instead I'll override DoGetDisplText, which only affects what is displayed. It calls the base first, then appends only for column 1, with ShowGroupCount on, nodes present, and a node graphic on the row. The count is CellIndex minus CellErrFrom minus 1. After UpdateSubNodeCount(2, 1) that should leave 2 for the outer node, excluding the sub-node and the node row itself, and 1 for the inner node. A non-empty GroupCountFormat goes through rtl::Format; otherwise the suffix is " (n)".

The test should pin the following. It should cover the indent values, including 0 before any node exists. It should check suffixed text on both node rows and no suffix on a plain row or another column. Cells() must still return the raw text, and the custom " [%d]" format must work. For the rich editor, a resize request 60 pixels tall on row 4 should leave RowHeights(4) at 65 and call OnEndRowSize with row 4. I'll also switch the count on in the grouped paint test so the suffix gets drawn there.